When a workbook is larger than the XLS format allows, the save refusal names the rows that would be lost, but only as a range such as "65.537-70.000. satırları". The user has to work out the count. The message should state how many rows are dropped. The same information should also be available right after opening, before the user tries to save.

Today WhatXlsDrops builds, for each sheet with more than XlsRows rows, a part reading "%1-%2. satırları", with both bounds formatted with the Turkish locale. The column part already gives a count ("IV sütunundan sonraki 44 sütunu"), but the row part gives only a range. I am adding the difference, sheet.Rows - XlsRows, in parentheses after the range, formatted through the same locale so it gets a thousands dot ("4.464 satır"). This keeps the range the user can navigate by and adds the size without changing the wording they already know.

The excel wrapper gets a NotRead() override that returns FDropped, so the warning can be read after OpenFile. In the test I check that NotRead() contains the row range right after opening the 70,000-row book. I also update the expected SaveAs exception text to include "(4.464 satır)" alongside the 44 columns. The existing checks still apply: the book must not be saved, and the original file must stay unchanged.